When a connection attempt times out, the station shows a "Connection timed out" message box, and the rest of the app keeps running while it is up. If the board is pulled out and plugged back in before the user closes the box, the station has already begun a fresh connection attempt. Closing the box then wrongly marks that new attempt "Failed to Connect!", although it may succeed moments later. Only the attempt that actually timed out should get the failure label. A board that reconnects while the box is up should stay in Connecting and go Live normally once readings arrive.

Today, Timer2_Action stops Timer2 when the connect watchdog expires and calls Tell with the time-out text. Tell opens a box that runs its own event loop, so the port keeps working while it is up. After it returns, the code decides by pState alone: if the state is Connecting or FirmwareError it calls SetState with TimedOut and "Failed to Connect!". That already handles two cases. A reading that arrived meanwhile moves the state away from Connecting, and an unplug moves it to Lost; the existing unplugWhileTimedOutMessageIsUp test covers the unplug. But if the board is plugged in again before the box closes, reconnect polling brings the state back to Connecting for a new attempt with Timer2 running again. The check cannot tell that apart from the old attempt, so the new one gets labelled a failure.

What I need is the identity of the attempt, not just its state. A reconnect or a fresh setup probably builds a new myWeatherData, so the attempt is naturally the WeatherData object that was current when the watchdog fired. I'll take a QPointer to myWeatherData before Tell and label the failure only if myWeatherData is still that object and the state is still Connecting or FirmwareError. I also considered testing whether Timer2 is active again, or adding a generation counter. The timer test reads too much into one side effect. The counter would be a new member that every setup path has to bump. The pointer ties the decision to the object that already stands for the attempt, and a QPointer goes null instead of dangling if that object is deleted during the box. I still want to confirm that every reconnect path really replaces myWeatherData rather than reopening the same one. If one reuses it, this check would not catch the replug.

The comment above the check should say that a board plugged in again, or set up anew, is a new attempt with its own watchdog.

For the test, I'll give unplugWhileTimedOutMessageIsUp a data column, replug. Without replug it keeps its current assertions: Lost, the last label "Connection Lost", and later recovery. With replug, the handler plugs the board back in while the box is up and waits up to three ReconnectPollMs for Connecting. In both rows, "Failed to Connect!" must never appear. With replug, the station must then be Connecting, the last label must be "Connecting", and Timer2 must be active. Writing one line must produce a reading and take the station to Live.